Report module forms always open the module's own help file. Modules configured to share the suite-wide help file still open their per-module help from the Help button. Report forms should respect the suite help setting the way the rest of the suite does. At the same time, the bilingual Exit and Help captions should be defined once rather than retyped on every form.

TReportModuleForm inherits helpFileName from TModuleForm, so its Help button always resolves to the module's own file. It never checks frame_.suiteHelpFile. The form already holds that frame flag. The smallest fix is to override helpFileName in the report form: return kit::suiteHelpFileName() when the flag is set, and otherwise defer to TModuleForm::helpFileName(). I'd rather do that than special-case the Help button click, because anything else that asks for the help file name then gets the same answer. The header probably needs the override declared, and kit/Help.h has to be included for suiteHelpFileName.

While I'm in this form, I'll replace the literal {"Exit", "Quitter"} and {"Help", "Aide"} pairs with shared kit::exitCaption and kit::helpCaption from a ButtonCaptions header. The other forms, FormParts and DisplaySide get the same treatment, so the wording can't drift. A test should check that helpFileName returns the suite file when suiteHelpFile is set and the module's file when it isn't. It should also check that the Exit and Help captions are unchanged in both languages.